Two combo box problems need fixing. When an open combo box's drop-down list hangs below its window and nothing holds the pointer (for example after a modal window is released), the list no longer counts as GUI, so clicks on it go through to the 3D view. Also, hiding a combo box while its list is open leaves it open and holding the capture, so the pointer stays stuck on an invisible widget. Both should behave sensibly.

Today IsPointerOverGUI returns true while a dialog is open or any widget holds the capture. Otherwise it only hit-tests each visible top-level window. An open combo box's list can reach outside its window, because GetClipRect lets it escape the parent. So once the capture goes away, a point over the list but outside the window counts as 3D view. I'll keep the window test and add a recursive walk through visible children. It returns true when an open GUI_ComboBox's own HitTest covers the point. That keeps the knowledge inside the root and needs no change to window geometry. Hiding is the second gap. Base_Widget::Hide doesn't know about the open state, so I'll override Hide in GUI_ComboBox. If the list is open, it closes it, clears pressed and releases the capture, then calls the base Hide.

The existing test should pin down several things. With the modal turned off via SetModalByName, a point over the list row still counts as GUI, while a point clear of both the window and the list does not. I restore the capture with SetCapture before the closing click. Then I open the box again, hide it, and check that it is closed and that the capture is null.